The input file and file replacement code is written twice, once for POSIX and once for Windows. Each copy has its own "changed while read" error category, the same size clamp and remaining-bytes count in read, the same finish comparison, and the same commit sequence. The two copies can drift apart. On Windows there is also a bug: the wait for the modification-time tick to pass gives up after about a hundred 1 ms sleeps. A file on FAT has a 2-second tick, so that wait almost always ends too early, and a write made soon after open can go unnoticed.

I want these checks written once and shared by both platforms, with each platform keeping only its system calls. I also want the Windows wait to last long enough for a FAT tick.

Today, InputFile::open on Windows does three things after CreateFileW. It records the status in opened_. It marks the file regular_ when the size is above zero. It sets left_ to that size and calls the free function waitUntilPast. InputFile::read clamps each request to left_, returns early at zero, and subtracts what ReadFile gave. finish compares a fresh status with opened_, expects left_ to be 0, and on a mismatch returns changedWhileRead from a private InputCategory. The POSIX file holds the same logic almost word for word. FileReplacement has the same problem: commit, copyWaiting and failWrite are written out in both platform files.

My plan is to lift the platform-neutral part into shared code. read keeps the clamp and the left_ bookkeeping and calls a per-platform readSome. finish, changedWhileRead and the category move there too. open ends by calling a shared opened(), which probably does the regular_/left_ setup and calls waitUntilPast. Because the shared code has to reach waitUntilPast, it becomes an InputFile member; it cannot stay in an anonymous namespace. On POSIX, the EINTR loop now returns true directly. I could have hidden the shared parts behind a macro or in a header with inline code. A small set of platform hooks is clearer and keeps each platform file free of state logic.

FileReplacement gets the same treatment. closeFile becomes a member on both platforms. notOpen supplies the platform's "bad handle" error: EBADF on POSIX, ERROR_INVALID_HANDLE on Windows. copyContent only copies. commit, failWrite and the open-in-place, copy and close-target sequence that copyWaiting did move to the shared side. The shared commit still needs a check on a few points. It must still return kTargetRefused when openInPlace fails. It must keep the first write error. It must report a close failure of the target only when the copy succeeded. It must call forgetTemporaryFile(true) after a committed result.

Now the Windows wait. The old loop counted iterations: up to 100 passes of Sleep(1). A FAT time of whole even seconds needs the clock to pass modified plus 2,000 ms. Also, Sleep(1) can last much longer than a millisecond, so the loop's real length is not tied to the count at all. I am switching to a deadline from GetTickCount64, which is a monotonic count, set at 2,100 ms. That covers a full FAT tick with some margin. It also bounds the wait if the wall clock was set back or the file's time lies in the future. The check is "now past the tick, or the deadline reached", so the loop always ends. The cost is real: a freshly opened file with a future or FAT time can now stall up to about two seconds, where before it was roughly a tenth. That is the price of actually closing the window.

Edge cases to keep. A file whose status reports size zero is still read as a stream, like the /proc files the POSIX comment mentioned, so it is never clamped to nothing. A file cut short leaves left_ above zero and finish reports it. Reads never go past the size seen at open. The <string> and <thread> includes become unused in the Windows file, and <string> in the POSIX one, once the category leaves.

Tests should pin down several things, on both platforms. Reading a file that grows after open stops at the original size. A file truncated mid-read fails finish with the "changed while read" error. A file rewritten with the same size after open is also reported. An empty-looking stream is read to its end. The Windows wait returns within its bound even when the modification time is in the future. FileReplacement commits should report the same results as before for a write error, a refused target, and a failed target close.